Sign-in sometimes remembers the wrong thing. If I change the company or the user name and press Enter in that box instead of leaving it, the saved login can lose one of the two values, or keep the old one. On a first run with no stored login, nothing may be kept at all. The company lookup should also use the name I typed. Whatever is in both boxes when Login is pressed should be saved and used, including on a failed attempt.

Today Button1Click opens dsLogin only if it is closed, putting the boxes' text back after opening because opening shows the table's row. It then calls write() on LinkControlToField1 and LinkControlToField2 one after the other and posts only if the set is editing. Later it reads Edit2 for the user and Edit1 for the pNumeFirma parameter. My guess is that writing the first link can start editing the row or show the row again, which replaces Edit2's unfinished text before the second write() runs. When the table is empty there is probably no row for write() to put the value into, so the post is skipped and nothing new is saved. Because the lookup reads Edit1 after all this, it can see the changed text too.

Instead of relying on the links, I take both texts first. Then I open dsLogin, which needs a check that open() does nothing when the set is already open. If it is not editing, I call edit(), which should give a new row on an empty table. I set "company" and "userName" directly and always post before saveToFile. The kept company is what goes to pNumeFirma, and the kept user replaces the later read of Edit2. Tests should type new values and press Enter in each box, then check the saved file and the lookup parameter. They should also cover an empty login table and a failed attempt.